A load reports its progress only as a single value that the status bar polls, so anything else that wants to follow a running load, such as the background updater or a test, can sample it now and then but never sees each step. I want a way to register a callback that receives every progress value a load sets, and a way to register nothing. That lets progress be forwarded or checked exactly, without polling. While in this area, the record-reading and row-text helpers should work from the row itself rather than from loose keys and indices.

Today `SetProgress` simply stores into `m_progress`, and `GetProgress` is the only way out. The status bar reads that value on its own schedule, so intermediate values between two reads are lost. A caller driving a load on the updater's worker thread has no hook to learn about progress as it happens, and a test cannot assert on the sequence of values a load produces.

I'll add a `std::function<void(double)>` member, set through a public setter that moves the function in, so an empty function means no observer. All writes go through one private `SetProgressValue`, and the public `SetProgress` just forwards to it. Internal load code can then call the private helper, and the store and the notification can never drift apart. I'm not turning progress into a polled queue or an event object: a plain callback keeps `CLog` free of any threading policy and leaves it to the observer to decide how to forward the value.

The callback runs on the loading thread, and I'll say so in the setter's comment. An observer that touches UI state has to marshal the value itself. Replacing the observer while a load runs would race with that call. It should probably be set before the load starts and cleared after, and I need to check how the updater sequences this around `Pause` and `SetLog`. Where exactly the store and the call happen in `SetProgressValue` relative to each other is worth deciding deliberately, so `GetProgress` from inside the observer returns something sensible.

The reading helpers get tidied at the same time. `ReadAndDecode` takes the `REC_INFO_BASE` row and resolves the fixed record, or the directory row's file's first record, internally, instead of receiving a precomputed key. `BufferRecord` no longer needs a visible-entry argument. `BlockTexts`, which worked from a raw block plus row index and time, becomes `RowTexts`. That one produces a row's column texts through the buffered record with `m_bufferLock` held. `LoadDirectoryRow` loses its directory-path parameter and takes only the name, last-write time, previous row, scratch and the row it fills. Every call site of these helpers in the implementation has to follow these signatures, including whatever supplied the directory path before.

A test should register an observer, run a load, and check that it was called, that every value lies in 0.0 .. 100.0, and that the last value equals `GetProgress` afterwards. A second case should register an empty function and confirm a load still runs and updates `GetProgress`. Row texts for both a file log and a directory log should match what they were before the helper reshuffle.